Every transaction currently costs time in proportion to how many clients the document has ever seen, not to how much it changed. A single keystroke in a document with many thousands of clients snapshots and compares full state vectors and walks every client's structs to build the update. Code that applies remote updates and then works out what changed pays the same cost again. I want a transaction, and any "what changed since this point" question, to scale with the clients actually touched. Clients not mentioned should be treated as unchanged, and the updates and events produced should stay correct.

Today `begin_transaction` copies the whole `state_vector()` into `txn_->before`. `finish_transaction` builds another full `state_vector()` as `after` and compares the two. When there are update observers, it calls `encode_slices(t->before, t->ds, false)`, which loops over every entry in `structs_`. Callers that want a delta after applying an update do the same thing: they take `doc.state_vector()` first and later scan all of `doc.structs()` against it. So every piece of this work is linear in the number of clients, even when only one client gained a struct.

The only place where the store learns about a new struct is `add_struct`. I can keep the record lazily there. Before pushing, I read the client's current end clock, which is the last struct's clock plus its length, or 0 if the list is empty. Then I `try_emplace` that value into `txn_->before`. Because it is `try_emplace`, the first value wins, and that is the clock before the transaction's first struct for that client. `begin_transaction` then stops snapshotting. `after` is built only from the keys of `before`, using `state(client)`. The update is encoded by a new routine that walks only the clients named in `before`. I pull the per-client slicing out of `encode_slices` into a shared helper so both encoders cut slices the same way. The new routine leaves out pending data, just as the old call passed `with_pending` as false.

Changing what `before` means breaks `delete_item`. That code treated a child as "existed before the transaction" only if its client was present in `before` with a larger clock. Under the new meaning, a client that is absent is unchanged, so all of its items existed before. I am moving that check into a helper, `existed_before_txn`. Its definition still has to implement the rule this way: a client missing from the record counts as fully pre-existing, and a named client counts only below its recorded clock. The public comments on `TransactionEvent` and `encode_store_since` also need to say that they name only the touched clients.

Callers outside the document need the same cheap record across several transactions, so I am adding a RAII mark, `Since`, that registers a `StateVector`. If it is created inside a transaction, it goes into `marks_`, which `add_struct` feeds directly. If it is created outside, it goes into `outside_marks_`, and each finishing transaction merges its record into it with `try_emplace`, so the earliest clock is kept. There is a cheap path for that merge: if the last outside mark is still empty, it simply takes the record by move. That is safe only because the merge runs after the observers and the update encoding have finished with `t->before`. The destructor removes the pointer from both lists. For code already inside a transaction there is `SinceInTxn`. If the transaction has not added any struct yet, its own record is exactly what a mark would gather, so it reuses that record. Otherwise it creates a real `Since`. The sync and co-edit callers switch to these, and their delta loops change to iterate `before` and look up each client in `structs()`.

Edge cases I need to handle. A struct for a brand-new client records 0. A transaction that only deletes has an empty record, but `ds` still drives `changed`. A mark created in the middle of a transaction sees only structs added after it was created, which is the intended meaning. I still need to check that nothing clears `marks_` when a transaction ends in a way that leaves a living `Since` behind.

Tests should cover these points. In a document with many clients, a local edit's update and its `TransactionEvent` should name only the edited client. An outside `Since` spanning two transactions should keep the first clock for each client. An empty outside mark should receive the moved record correctly, alongside other marks that are not empty. `SinceInTxn` should be checked both before and after the transaction adds a struct. Deleting a parent whose child was deleted earlier should still queue the child to merge when the child's client is absent from the record.